Request bodies currently have to be fully buffered into a single string before they can be read. That holds the whole upload in memory and delays all parsing until the last byte arrives, for both plain and gzip bodies. I want the body stream to be readable while the body is still arriving, piece by piece from the connection. This should work for plain bodies and for gzip bodies, including gzip data split at any byte boundary. The inflated-size limit, the shutdown-stop error and the checks on plain bodies must behave exactly as they do for a fully buffered body.

Today BodyStreamBuf is built only from a complete std::string. For a plain body it points the get area straight at the string and is done. For gzip it creates an Inflater with inflateInit2 and 16 + MAX_WBITS, hands the whole string to zlib as next_in/avail_in, and sets up a kWindow output buffer. In underflow, a missing inflater means eof. Otherwise it checks the stop flag, then inflates into the window until some output appears. On Z_STREAM_END it marks the stream ended only when avail_in is 0, which probably means concatenated gzip members are handled by the code that follows. Nothing here can take input in pieces.

I need a second constructor that takes a source of chunks, an object with a Next(data, size) call, and keeps a pointer to it. The inflater setup moves into a StartInflater helper so both constructors share it. The string constructor then just fills next_in and marks the input as ended. I could gather chunks into a string and reuse the old path, but that keeps the memory cost I am trying to remove. I could also copy plain chunks into the window, but there is no reason to. The plain path can point the get area at each chunk where it lies, as the string path already does, after running Scan on it. This assumes each chunk stays valid until the next Next call, and that Scan gives the same result when fed piecewise as when fed whole. Both still need a look.

For gzip, a Pull helper refills next_in whenever avail_in reaches 0 before inflate. Pull skips zero-length chunks, and once the source is exhausted it sets input_ended_ and returns false, so later calls stay cheap. The Z_STREAM_END branch also has to change. An empty avail_in no longer means the end, because the next gzip member may start in the next chunk. So it tries Pull and marks the stream ended only if that fails. When Pull fails before inflate, zlib probably returns Z_BUF_ERROR, and I need to confirm that the existing error handling turns this into a truncated-body fault rather than a loop.

The stop check stays on the gzip path only. Whether the plain path should honour it too still needs a look. The header needs the new constructor, StartInflater, Pull, source_ and input_ended_, plus the source interface itself. Callers that build bodies from the connection must switch to the new constructor.

Tests should feed gzip data through a chunked source at every split point, including inside the header and trailer. They should also cover empty chunks, two concatenated members split at their boundary, truncated input, and the max_inflated limit. A plain body delivered in pieces should read back byte-for-byte, with Scan faults reported just as for the buffered body.